When the system refuses to start one or more of the worker threads it asks for, the multi-threaded Burrows–Wheeler transform from ranks should still produce exactly the output of a single-threaded run. The slices meant for the refused threads should be done by the calling thread. Today this path has no test, so a regression here could silently corrupt compressed blocks. I want the behaviour pinned down by a test that forces thread starts to fail.

transformFromRanks takes the block, a rank array V, the length, a scratch copy buffer and a thread count. It splits its work across threads and writes the transformed bytes back into the block, returning the primary index. What it does when a thread fails to start is the part I can't trust without checking. The intended contract is that refused slices run on the caller, so the output must not depend on how many starts succeed. The test build probably needs a hook to simulate refusal. I'm exposing one through platform.h as failThreadStartsAfter, where -1 means no limit and n lets n starts succeed before the rest fail. That hook and the fallback in the thread-start wrapper still need to be added or checked.

For the test I build V from the suffix array of a 5000-byte text-like string. V[sa[r]] is r + 2, and V gets one extra slot past the end. I compare against naiveTransform on both the returned index and the block bytes. I cover allowed starts of -1, 0, 1 and 2 against 1, 3 and 4 threads, so I hit the all-refused, partly-refused and unrestricted cases. Each run resets the limit to -1 right after the call so that later tests are not affected. The failure messages carry both parameters so a failing combination is easy to find.